Undo in the editor goes back only one change. It keeps a single copy of the net from before the last edit, and replacing or clearing the net throws that copy away. Users want a real undo/redo history in which each click, drag, key, command or dialog OK counts as one step. The modified flag should follow that history, so undoing back to the saved state shows the net as unmodified. Clear all should itself be a step that can be undone.

Today the view relies on a single snapshot. On netReplaced it closes the object dialogs and calls doc_->forgetUndo(). Object dialogs call a beforeChange hook so that a copy is taken before OK changes the net. The document is moving to a history of steps opened by beginStep and closed by endStep, and each step records only what its action touched. The view's task is to close a step at the end of every user action. That covers mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and the end of runCommand. mouseMoveEvent stays as it is, so a drag's step runs from its first move until the release. I considered calling endStep inside each interaction handler, but ending the step at the event boundary is simpler and catches every path. The early returns in runCommand skip endStep, but a step left open is closed by the next beginStep, undo, redo, save or compile, so that is tolerable.

On netReplaced the view no longer clears any undo state. The document restarts its own history, presumably through clearHistory when it swaps in a new net. Elsewhere, the dialogs call changing and changed, compile calls endStep, and Clear all wraps net().clear() in its own step. Tests should check three things. Replacing the net disables Undo. Clear all leaves Undo enabled, and undoing it brings back the objects. Undoing to the saved net clears the modified flag, except after Quick load, whose net is not the document's file.